The OBD module-settings command code is written down as a bare local number in the controller code, while every other OBD packet code comes from the shared packet model. The number should be defined in one place, so the controller and anything else sending this command cannot drift apart.

Right now TSterownik keeps its own `constexpr int kModuleSettings = 139` beside a row of `using model::packet::...` declarations for the other OBD codes (kObdInformation, kObdLoaderOn/Off, kObdModuleClass). SendObdModuleCommand compares `code` to it to decide when to call `moduleSettingsOrder_.ReadAsked()`, and ReadObdModuleSettings passes it in. The comment there says the administration window can send the same command, so the code it uses has to match this one exactly. A second copy of 139 is probably what could go stale.

I'll add kObdModuleSettings to model::packet with the value 139, pull it in here with a using declaration like its neighbours, and use it in both places. I won't just rename the local constant, because that still leaves a private copy. The administration window side probably needs a look so it uses the shared constant too. A test should check that sending kObdModuleSettings through SendObdModuleCommand still marks the settings read as asked, and that other codes do not.